Several spots in the self-update code and its tests do not match the project's formatting rules. This one, the failure-report string built in posixCopyTrampolineScript, is wrapped awkwardly. The code should read the way the formatter wants, so format checks pass and later diffs stay clean.

In posixCopyTrampolineScript, the `failed` string builds the shell line that writes "cannot replace …" into the report file. Its wrap breaks after `shellQuote(reportPath) +` and leaves the trailing newline literal alone on a continuation line aligned under the initializer. That is probably not what the formatter produces for this column limit. Its usual choice is to break right after the `=` and keep the whole concatenation on one indented line. I want to rewrap it that way and change nothing else. The quoted target, the `"$output"` expansion, the redirect to the quoted report path and the final newline all stay exactly as they are, so the generated script is byte-for-byte the same.

Other long expressions in the installer and test sources need the same treatment, so I'll run the formatter over them together rather than hand-tuning each. No new test is needed for this rewrap. The existing trampoline tests that run the generated copy script already pin down its output. The formatter check is what should confirm the result.